The sign simulator can outlive the test or shell that started it. If a test dies without stopping it, the simulator keeps running. If it is sent SIGHUP, or a signal arrives while it is still starting up, it exits without removing the device symlink it created. Tests and users then find stale processes and dangling links. The simulator should go away with its parent and always clean up the link.

Today main sets up TerminationWatcher only after the PTY port is open, the symlink is made and the device path is printed. A SIGTERM or SIGINT that arrives during startup therefore gets the default action and kills the process. The link is still there because only the clean exit path after app.exec() removes it, and only when its target is still port.devicePath(). The watcher also handles only SIGINT and SIGTERM, so SIGHUP from a closed terminal skips cleanup as well. Nothing ties the simulator to its parent either. A test that crashes leaves it running for good.

I'll create the watcher and connect it to QCoreApplication::quit before the port and the link exist. I'll add SIGHUP to its signal set, using one array for both installing and resetting the handlers. On Linux I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) at the very top of main. That sends SIGTERM rather than SIGKILL, so the parent's death goes through the same quit-and-unlink path. It is guarded with __linux__, so other platforms build unchanged. A test should kill the parent process and check that both the simulator and its link are gone. It should also send SIGHUP and check that the link is removed.